Several problems in the device line worker go unnoticed by the user. When the measurement file will not open, or the disk stops taking lines, polling carries on and nobody is told. A disk that fills mid-line can leave a torn row in the file. A queued calibration point is silently dropped whenever the poll settings change. Stopping the cyclic loop can leave the sensor's heater on. Text typed on a Russian keyboard, with a decimal comma, is sent as it stands. The user should hear about every one of these cases, and the file must stay parseable.

Today `UpdatePollSettings` sets `pendingCalibration_.code` to 0 on every call. Any change of settings therefore throws away a point the user was told had been accepted, including a change that keeps the loop cyclic. Opening the measurement file follows the comment "a file that cannot be opened leaves the loop running without it". The result of `WriteMeasurementHeader` is ignored, so a failure is silent. `StartWrite` checks only `CanStart()`, so a text containing a comma or a line break goes to the sensor. A comma splits fields in these `@W...` commands, and a line break would inject a second command.

For the file, I want the loop to keep measuring and the user to be told exactly once, not once per lost line. When the file fails to open, the running settings should show `toFile` as 0, so that a later change with the file switched on tries again. On a write failure such as /dev/full, `toFile` stays 1 and the count of lost lines grows. The test is parameterised over these two cases. It checks the state is still calibration polling, the status text contains the path, and exactly one `MeasurementFileFailed` notification arrives. For /dev/full, at least 3 lines are lost: the heading plus the points written so far. A separate test injects a `FileOs` that accepts only the header plus 75 bytes. That leaves room for a line and a half, so a partial row must not remain. Every row in the result must end in CRLF and hold 30 semicolons. The file layer therefore has to be swappable through `SetFileOs`, and probably needs to write each line whole or roll it back.

For the queued point, I keep it across changes that stay cyclic. If the loop has already taken the point, it is being sent and the loop clears it. A running loop that leaves cyclic mode can never send the point, so it reports `CalibrationNotSent` with the request attached. When the loop is stopped entirely, the report is made on its way out. Queuing a new point clears the report. The tests cover both ending paths, and the one for a stopped loop checks that nothing was sent. Another test changes heating time and ADC reads while the loop stays cyclic, and checks that "@CSC1 680429,50" still goes out with no report.

For the heater, a stop that arrives while the heater is on should cost one more exchange, "@WCWH 680429,1" then "@WCWH 680429,0" last, with no wait. I test two stop points. One is during a long heating wait. The other is in the reads, with `@RRDT` and `@RRDV` silenced so the loop is past the heater-on answer. In both, the first and last requests bracket the run.

For typed values, I want one static rule, `CheckWriteRequest`, that pages, `StartWrite` and `QueueCalibrationCommand` all use. Code 36 is sent as a number, so "12,345" becomes "12.3", while "1e70" and 400 nines are too large and "abc" is not a number. Text fields refuse commas, including a comma in the fourth field and in a channel field, and every field refuses a line break. A refused request sends nothing and starts no task. The cyclic queue must refuse "2,5" and accept "2.5".

An existing terminal test also needs care. The log's notification comes after the task's end event, so the test must wait for `TerminalLogChanged` too, not only the 4124. Otherwise the copy of the log can race the notification. The test file also needs `<atomic>` for the counting file layer.